The simulated match driver always starts its clock at 0 and does its time arithmetic with plain int addition and subtraction. As a result, nothing ever exercises what happens when the millisecond tick count passes 2^31 (the int turns negative) or 2^32 (the ticks start again at 0). Tests have no way to start a match just before a wrap.

We want a match to play identically wherever its clock starts, with the same moves, the same waits and the same durations. The reported end time should be the elapsed time rather than a raw clock reading, so runs started at different points can be compared.

Right now `playSimMatch` calls `useManualClock(0)` and sets `now` to 0. It then advances with `now + SIM_FRAME_MS` or jumps through `nextEventFrame`. `firstFrameAfter` compares `next > dueAfter` directly and computes the frame count from `dueAfter - lastFrame`. Those comparisons break as soon as the clock crosses into negative ints: a due time just past the wrap looks smaller than a frame just before it. Signed overflow in `lastFrame + SIM_FRAME_MS` is also undefined behaviour. `endTime` stores the raw clock, which is only meaningful when the start is 0.

The project already has `ticksAfter` and `ticksSince` in the clock utility. The computer-turn code is switching to them for `elapsed` and for `dueAfter`, so the simulation should use the same helpers rather than invent its own unsigned casts. In `firstFrameAfter`, the test becomes "`ticksSince(next, dueAfter) > 0`". The frame count becomes `ticksSince(dueAfter, lastFrame) / SIM_FRAME_MS + 1`, and the result is `ticksAfter(lastFrame, frames * SIM_FRAME_MS)`. This keeps the "first grid point strictly past dueAfter" meaning, provided the distances stay well below 2^31, which they are for frame-sized delays. Plain frame-by-frame stepping and `nextEventFrame`'s fallback also go through `ticksAfter`.

`playSimMatch` gains a `clockStart` parameter, defaulting to 0 in the header so existing callers don't change. The header comment and the `endTime` field comment need updating to say `endTime` is milliseconds since the start, computed with `ticksSince(now, clockStart)`. For a start of 0 that equals the old value, so existing equality tests between jumped and stepped runs still hold.

The test should run several matches from 0 and again from just below INT_MAX, from -5000 and from -10, in both stepped and jumping modes. It should assert identical traces, identical `endTime`s and identical final states apart from the time stamps. It also has to check that the reference match lasts longer than the offset, otherwise the wrap is never actually crossed. `runMatches` in the test file needs to pass the start through.